When a sub-report page is played inside its owner's band, or headers are printed in the middle of a cross row, the build saves the current page or band and restores it afterwards. If an event frees that object while the work runs, the build gets a dangling pointer back as current. It should get no current object instead.

Today PlayRecords keeps the owner's CurPage in a local and writes it back at the end, and CrossOverflow does the same with CurBand around the overlay and page-header printing. frForgetInBuilds already clears CurPage, CurBand, CurView, Target and Listeners in every running context when an object is freed. It cannot reach these saved locals, though, so a freed page or band comes back as current after the work ends. I want each saved value recorded in a per-context chain of keepers. Then frForgetInBuilds can walk that chain and null out a kept value that matches the freed object, and the keeper's destructor restores whatever is left. The chain is intrusive, built from links in stack objects, so it needs no allocation. A copied context must start with an empty chain, so the copy constructor and assignment of KeeperChain do nothing. Keepers end in strict reverse order while the context is live, and I will assert that.

Tests should cover PlayRecords restoring the owner page, and giving nullptr when a data source event freed that page. They should also cover nested page and band keepers, including an object freed while work runs in a copied inner scope. The outer chain must forget that object, and the inner keeper must restore its own value. I am also making listener notification iterate over a copy of the listener list and skip any listener that has been removed since.